The level checker reports many faults, such as a start outside the level, too many enemies, a blocked exit or a fan that never blows. It does not report a level where the player can never reach the way out. A designer can save a level whose exit is walled off from the start and only find out by playing it. The checker should flag such a level as a new fault with the short name "exit-unreachable". It must stay generous, so that no level that can be solved is ever flagged.

Separately, the level editor needs a public way to ask whether a code is one a level may hold.

Today the Checker's Run calls CheckStart, CheckHeight and CheckCounts, then walks every cell with CheckCell. ExitBlocked already tells when the cell below an exit is not open ground, but nothing asks whether that cell can be reached from the start at all. I'll add a level-wide check, CheckExitReachable, run after CheckCounts and before the per-cell pass. That keeps the documented order of CheckLevel: level-wide faults first, then cell faults in reading order. The enum gains ExitUnreachable, and FaultName gains the matching "exit-unreachable" case, so that lists of tolerated faults can name it.

The core is a breadth-first flood from the start's cell over a reached vector indexed by row and column, with a deque as the frontier. The main danger is false alarms, so every rule leans generous. I'll use MayBecomeStandable rather than IsOpenGround for plain steps, so that cells the player digs, pushes, blows up or waits to clear count as passable. Ports are one-way: passing one in direction d takes the player from the cell before it to the cell beyond, and only if that cell is inside and may become standable. Repellers matter because some levels make the player pay a life to get in. Entering one from its open side throws him two cells back against the way he moved. I'll mark that landing cell without testing what it holds, since he lands in whatever is there.

A table of four Ways pairs each direction with its port and repeller codes, which keeps the loop body short. Fans are left out entirely, because their effect depends on where the player stands. Skipping them can only make the search less generous.

For the edge cases, I skip the check entirely when StartInPlayableCells fails, because StartOutside already covers that. The start cell is marked reached whatever it holds. Only exits with open ground below count, and the scan runs over r from 1 to below Height, so r+1 stays in range. If there is no such exit, ExitBlocked speaks for the exits there are, and I return. The fault is anchored at the first qualifying exit in reading order. It is raised only if no exit has its below-cell reached, so a level with several exits passes when any one of them works. The reach lambda guards against positions outside the level, including a repeller throw off the edge.

Separately, the editor's random-edit test and probably its palette want to know which codes a level may hold. I'll expose IsLevelCode as the negation of the existing IsForbiddenCode, declared in the header with its meaning stated: a code a tile set draws, and not one only play writes.

Tests should pin down a few cases. A walled-off exit is flagged with the exit's row and column. An exit reachable only through base, a port, or a repeller throw is not flagged. A port entered against its direction does not open a way. A level with no open-ground exit yields ExitBlocked alone. Running the check over the shipped levels should raise no new faults. That last run is the real guard on the generosity, and any hit there needs a look before the rule is tightened.